The colour tests check that pictures carrying a wide-gamut profile are converted to the display, and that they are left untouched while colour management is off. They only cover JPEG and PNG at full size. Phone photographs are mostly HEIC or AVIF in Display P3, and people mostly see them as thumbnails. Nothing checks that those thumbnails are converted, or that the option being off leaves them exactly as decoded, including when the thumbnail comes from the file's own thumbnail item.

The profiles and pictures these tests build would also be good seeds for the ICC fuzzer, and today nothing keeps them.

Today the colour tests build JPEG and PNG files with an embedded profile and load them through TImgUtil with the picture loader installed. They compare the engine's result with convertColour applied to the unconverted decode. The comparison, worstError, samples the centres of a four by four grid of 16-pixel blocks. That assumes a 64 x 64 picture shown at full size. No colour test touches HEIF or AVIF, and none loads with a fitted box. The thumbnail path is a separate route through the loader, and a HEIC may hand back its embedded thumbnail item instead of the main picture. So the profile could be dropped on either route, or applied when it should not be, and the suite would stay green.

The photo support writer, writeHeif, now takes an icc argument and sets it on the image as a raw colour profile. With that I can write a Display P3 HEIC or AVIF from colourBlocks, optionally with a thumbnail item of a chosen side. I'll add a thumbnail helper beside the existing shown helper. It sets igtStretch, loads into a box, reports LastConverted and returns RGB888. That drives the same engine path the browser uses, rather than calling the HEIF decoder directly. Calling the decoder would skip the place where the conversion actually happens.

The box is 32 x 32, which halves the 64 x 64 picture, so the blocks become 8 pixels. Rather than write a second comparison, I'll give worstError a block parameter that defaults to 16, so the existing callers keep their behaviour. The test passes 8. Block centres sit away from the edges, so scaling blur at the boundaries shouldn't matter, and I keep the same tolerance of two levels. There are four cases: HEVC on sRGB with no display profile set, HEVC on an Adobe RGB display, HEVC with a 32-pixel thumbnail item that exactly serves the box, and AV1 on sRGB. Encoders vary between builds, so each case skips when canWriteHeif says the codec has no encoder.

The test should pin down that conversion is reported on and not reported off. Both images must have the box size and must differ. The worst block error against the closed-form P3-to-target conversion must stay within two. The off result must also equal a load with a null setting, bit for bit. That last check guards against the off path re-encoding or otherwise touching pixels. Using the thumbnail item with the same blocks lets one expected result serve both routes.

For the fuzzer, a keepSeed helper writes bytes under SQ_CORPUS_DIR/fuzz_icc when that variable is set, and does nothing otherwise. Normal runs are unaffected. classify saves each profile under a name built from the data tag, with spaces turned into dashes and commas dropped so the names work as file names. convertsToDisplay saves each picture once, named by source space and container. It does this only for the unpadded row and writes the plain profile rather than the padded one, so the corpus doesn't fill with near-duplicates.

Nothing else in this file has to move except the PhotoFiles include. The helper writer and benchmark changes elsewhere are separate work. I should probably still check that LastConverted is set on the thumbnail-item route in the loader itself. If it isn't, this test will say so.